The benchmark's header says it prints "the quality level" the job chose under a size limit. Frames can now be made at different levels, so one level no longer describes the GIF. The documentation should say that the printed level is the mean over the frames.

The header of this benchmark describes each printed row. Among the columns it lists "the quality level, scale and frames the job chose". The result's fitSetting comment is changing in step with this. It now says the setting's level is the mean of its frames' levels, which probably means frames can be encoded at different quality levels. If so, the benchmark header's single "quality level" is misleading. A reader could take it for a level every frame shares, when it is really an average, possibly fractional.

I am only rewording the header comment to say "the quality level (the mean over the frames)". It stays consistent with the fitSetting comment, and the scale and frames descriptions stay as they are. The wrapped line now runs longer than its neighbours, so I may reflow it. I still need to check that the column formatting handles a non-integer mean, for example that it prints decimals instead of truncating. A test could pin down that the printed level matches the mean of the per-frame levels.